Some test sources wrap statements across two lines even though they would fit on one line at the wider column limit the project now formats to. In the settings-file test, a GetSectionNames comparison is split this way. That line, and the similar ones, should be joined so the tests match the formatter's output and later diffs stay free of unrelated reformatting.

In the SectionsAreFoundByPathAndMadeOnlyWhenAsked test, the check that "/Corvane/" holds only the section "demo" is wrapped. The call to GetSectionNames sits on one line and the expected oxStlVector<oxString>{"demo"} sits on the next. That break probably comes from a narrower line limit than the one used now. Other test files have the same kind of break: an EXPECT_EQ on a Log, a CreateClientObject assignment, the RunProbe signature, and Connect and getItemPosition calls. Each of these fits on one line at the wider limit.

I am only joining the two lines. The comparison, its arguments and the expected vector stay exactly as they are, so the test still checks the same thing. I am not changing GetSection's flags or the path-normalisation checks around it. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter afterwards should leave this file as it is.